On the letter preview window, Quit has no key on some desktops, because the standard Quit key is not defined on every platform. Quit should answer to Ctrl+Q everywhere. Screen reader users also hear nothing useful from the menu bar. The menu bar itself, and the button it shows for menus that do not fit, need spoken names and descriptions so people can find their way. The menus should offer every command with its expected key.

In Form2::createMenus the quit action is bound to QKeySequence::Quit. Where a platform defines no standard Quit binding, that sequence is empty, so the action ends up with no shortcut at all. I will give it an explicit Ctrl+Q instead. That is predictable across desktops and matches what a test can compare against. The action still just calls close(), so quitting and closing the window follow the same path. The other actions keep their standard keys, and I am not going to redefine them.

For accessibility I will set an accessible name and description on the menu bar that list what it offers. QMenuBar also creates an internal extension QToolButton for menus that do not fit. I can reach it with findChild<QToolButton *>() after the menus are added, and I will guard against a null result in case the style creates no such button. It stays hidden while everything fits, but it should still carry a name and description. This needs the QToolButton include. A test should walk each top-level menu and check every action's text and shortcut. Quit must be Ctrl+Q, Save Ctrl+S, Export PDF Ctrl+E, Print Ctrl+P, Back Esc and zoom Ctrl++ and Ctrl+-, and the .docx and .odt exports should have no key.